The private data folder is only private when the tracker creates it. If it already exists, made by an older version or by hand with a mode such as 0755 or 0777, it is left open to other users. That matters because the folder holds the queue and the login. An existing folder should become owner-only (0700) at startup, and everything in it should be kept.

Today `create_private_folder` only applies the owner-only mode when it creates the folder. For a folder that already exists it reports success and leaves the mode as it is. The current test even pins this: a 0755 folder stays 0755. So a folder from an earlier version stays readable by others for good. I want the function to bring an existing directory down to 0700 too. I will not delete and recreate it, because that would lose queue.json and anything else inside. Changing the mode in place keeps the contents. A file sitting where the folder should be must still be a failure, as the neighbouring test expects. The startup path probably also needs to tighten auth.json to 0600, and I still need to check where that happens.

The test should cover several starting modes: open ones (0755, 0777), the already-correct 0700, and 0500, where the owner cannot write. For each, the call must succeed, the mode must end at 0700 and queue.json must still exist. In the loop I reset the folder to 0700 before writing the file, since a 0500 folder from the previous round would block the write. I tag each assertion with the mode in octal so a failure shows which case broke.